Text typed into a field edit box should always reach its field before the cursor posts or moves to another row, and a bad value should stop that post or move with a clear message. Today the write is tied only to the cursor's pre-post signal.

Right now FieldDataLink connects TableCursor::beforePost to its own updateData signal, and DBEdit connects that signal to flush. That design has two problems. First, nothing fires on a move, so typed text is probably lost when the cursor leaves the row without posting. Second, flush throws ValueError on bad input, and an exception thrown from a slot inside a Qt signal emission is not a dependable way to abort the cursor's operation. I want the cursor to call the control writers directly, through addControlWriter, before it posts or moves. That way a throw reaches whoever asked for the post or move. With the signal gone, updateData and its connection in the link go away, and the class comment changes to say the link only carries recordChanged.

In flush, an AmountRangeError is rethrown unchanged rather than being rewrapped with the column caption. Probably the caller handles it as its own error type. In focusOutEvent, the deferred lambda rethrows the error with nothing to catch it, so it should show the error through showCommandError instead. I still need to check that addControlWriter drops the writer when the edit is destroyed. Tests should cover three cases: typed text is saved on a move, a bad value blocks both a post and a move, and an AmountRangeError comes through unwrapped.